Freezing a large CandidateBody with ToBody costs about twice the builder's memory. The builder keeps all its arrays while the body is built beside it, even when the caller throws the builder away right afterwards, as the sample modeler does. For big meshes this raises peak resident memory for no reason. Callers that are done with a builder need a way to hand it over, so that the frozen body costs little more than the builder did. The resulting body must match what ToBody gives today, compressed or not and consistent or not. If building the body fails for lack of memory, the builder must be left intact.

Today ToBody is a const member. It copies coor, bounds and every array (vertices, texture vertices, edges, poly-edges, poly-normals, polygons) into a new Body, or it builds CompressedArrays first and passes those. Either way the builder and the body live side by side at the peak. The benchmark reports this as heap in use after both exist. A caller like the sample's factory, which returns body.ToBody() and drops the builder, pays that peak for nothing.

I'll overload on ref-qualifiers. The const& version stays as it is, and a && version moves the arrays, or the compressed ones, into the Body constructor. It calls ClearGeometry only after the body object exists, so any allocation failure before that point leaves the builder whole. A separate "release" method would also work. Overloading lets callers write std::move(builder).ToBody(), and existing calls on lvalues keep the copying behaviour. I'll keep the same catch that turns bad_alloc into OutOfMemoryException. The Body constructor has to take the arrays by rvalue and let each section go as it fills. That needs a check. Otherwise the peak barely drops. The header comment should say the builder keeps its header but loses its geometry. The sample should switch to the moving call.

Tests should pin down equivalence and failure behaviour. The body must equal the kept-builder result for a fixture, a compressible wire-edge case, a bad poly-edge reference (body without geometry), a curved textured cube, and a 300×300 grid large enough for mapped slabs. Each is tried with compression forced on and off. Afterwards every geometry count must be zero while the material index survives. The allocation-failure harness should show that every failure point leaves the target equal to the source. The benchmark should compare both ways using resident peak (VmHWM after a reset), since freed mapped blocks lower resident memory.